The report preview window keeps every laid-out page of a report in memory. A long report, with many records and many pages, therefore costs memory in proportion to its length while it is shown, printed or exported. The preview should hold a bounded amount, whatever the page count.

Today the preview window holds a report::PreparedReport in m_prepared and hands it out through prepared(). That struct owns a vector of every ReportPage with all its boxes, so the memory held grows with the number of pages. The engine now offers layOut(), which returns a LaidOutReport. That object keeps only where each page starts in the data and the page shown last, and it lays each page out again when asked. It also shares the engine's data and keeps its own template, so it stays valid if the engine changes. Both types implement ReportPages with pageCount, page(index) and paperSize. Switching the member and the accessor's return type is therefore the core of the change in this header.

Callers that read prepared().pages directly won't compile and must move to page(i) and pageCount(). Because page() hands back a reference that lasts only until the next call, painting or printing code must not hold two pages at once. Where m_prepared is filled, probably in prepareToShow, engine.prepare() has to become engine.layOut(). The engine test already checks that on-demand pages match the prepared ones, in any order.